Today every book uses the Letter page design, scaled to fit on other papers. That gives thin rules, small type, no page numbers, and no way to find a puzzle's answer. I want a choice of page design. Users would pick `--design book` for pages laid out for their own paper, with print-grade lines and type, page numbers, and answer-page references. Users would also set how many answers go on a page with `--answers-per-page`. Classic stays the default.

The CLI parser currently sets only paper, title, footer, author, seed and similar options. The layout has no notion of a design at all. The planner hard-codes four Standard answers per page and one Samurai answer per page. I'll add a `--design` string option that defaults to "classic" and maps "book" to `pages::Design::kBook`. Any other value fails with a message that lists both designs. I'll also add an `--answers-per-page` integer option. It is only accepted once the design is known: if it is given without `--design book`, the parser fails instead of ignoring it silently. That is why I check `answers_option->count()` after the design is resolved, rather than giving the option a default value. A value of 0 in the options then means "the design's choice", which is 6 for Standard and 2 for Samurai, through `AnswersPerPage()`.

The help text names the allowed counts: 4, 6, 9 or 12 for Standard, and 1, 2 or 4 for Samurai. This parse step doesn't enforce them. That probably still needs a look, or a validation step against the puzzle kind. Elsewhere, `TemplateFor` needs the design, and `PlanBook` needs `answers_per_page` and `first_answer_page` so the book templates can print answer-page links. Tests should cover these cases: an unknown design is rejected, `--answers-per-page` is rejected under the classic design, a classic book's plan still has the same page count, and the answer-page arithmetic works for a partial last page.